The settings-file class is still called CIniFile, and its header sits loose at the top of the include path instead of with the rest of the report code. We want the class known as IniFile, included from the report directory, with the data-layer headers such as SafeFile coming from the data directory. Every caller, the unit tests and the fuzzer should follow, so the naming and layout stay consistent and new code has one obvious place to look.

The fuzz harness writes the input bytes to a temporary "fuzz.ini" in g_folder and constructs an ohmlet::CIniFile. It opens the file with SetPath, SetFileName and OpenForRead, then loops over sections and keys through ReadString and ReadInt. It also calls the static helpers CIniFile::ParseInt and CIniFile::TrimSpaces, comparing ParseInt against the saturated strtoll Reference. Once the class becomes IniFile and its header moves under report/, this file stops compiling unless it is updated the same way. The rename has to land in one step across the implementation, its gtest suite, the SettingsLocation header and source (OpenSettingsFile takes the class by reference), and this harness. Keeping a typedef alias for the old name would be an option, but it would keep the old name alive, and the point is to drop it.

For the harness the edit is mechanical. I change the top comment, switch the include to "report/IniFile.h", and replace the type and the static-call qualifiers. The checks themselves do not change, including the value size and trimming bounds and the ParseInt-against-Reference comparison, so the fuzzer keeps exactly the same coverage. The build scripts for the fuzzer probably need an include root that resolves "report/...", and that is worth checking. No new test is needed: the existing unit tests and the harness building and running unchanged are enough to show the rename holds.